The VGA refresh rate of 70 Hz is written out separately in the native host, the web host and the default for the --fps option. The "M:SS" time formatting is hand-rolled in the native host's progress line even though the module player already has one. Each fact should live in one place, so the hosts cannot drift apart and a change to one does not miss the others.

The native show runner defines its own kVgaRefreshHz of 70.0 to derive kFramePeriod. The web host does the same and also uses it in Pace. ShowOptions hardcodes 70.0 as the fps default. ShowProgress computes whole seconds and prints "%d:%02d" itself. Meanwhile the module run code has MinutesSeconds, which does exactly that, but it is declared in the module run header. That forces any other user to pull in module playback. The refresh rate is a property of the card, so I'll make it a static constexpr kRefreshHz on pc::Vga, next to the text geometry. I'm choosing that over a host-side constant because the machine owns it and every host already depends on pc. MinutesSeconds moves to a small shared header under host/common, and the module run code includes it instead of declaring its own.

ShowProgress keeps the same output. MinutesSeconds truncates to an int exactly as the inline code did, so the text is unchanged. The options header now needs pc/vga.h. Other includers of the module run header that relied on its MinutesSeconds declaration probably still get it transitively, but that is worth a check. A small test should pin MinutesSeconds on values like 0, 59.9, 60 and 125, and check that kFramePeriod still equals 1/70 s.